The console front end, and the run report's JSON writer next to it, do not match the project's formatting style. Include blocks are out of alphabetical order. The trailing comments on the timing constants are not aligned. Several long statements are wrapped differently from how the formatter would wrap them. As a result, every unrelated edit to these files picks up formatting noise, and any formatting check flags them. I want both files brought into line with the formatter. Behaviour, the text of every message, and the JSON output must all stay exactly the same.

The console source opens with its own header and then two include groups. In the project group, console/RunRecord.h sits ahead of the comport headers, and platform/Files.h and platform/RealMessageLoop.h trail after programmers/LoaderTable.h. In the system group, fcntl.h, mutex and thread come before chrono, csignal and cstring. Nothing about this order is meaningful. It reads like headers added over time at the end of their block, and it is not what a sorting formatter produces. I will sort each group on its own and keep the blank line between them, so the grouping is preserved.

The rest is layout. The comments after kIdleSettleMs and kWaitSliceMs are four columns short of the one after kAnnouncePauseMs, so I will align all three. The condition in TFailureWatch::Handle is split before !failed even though it fits on one line, so I will join it. Other statements are wrapped in ways the formatter would not choose. These are the searchMs computation in fillReport, the pauses.empty() ternary, the Ctrl+C fprintf and the no-serial-ports message. I will rewrap them all to the formatter's column limit. The same kind of rewrap applies to the phases_ms field in TRunReport::ToJson. I will do it in the same pass so the two files do not drift apart.

I am applying the formatter rather than hand-editing because the aim is for later formatter runs to be no-ops. Hand-tweaking would probably leave small differences that reappear on the next run. Reformatting the whole project in one go is also possible, but that is a larger, separate decision. I am limiting this to the files that currently show the mismatch.

The edge cases are the places where reformatting touches things that matter at runtime. The formatter splits the long no-serial-ports message into an extra adjacent literal, "give --port " followed by "DEVICE ". Adjacent string literals concatenate at compile time, so the message text stays identical. I will check that the spaces at the split points survive, because that is where a word could get glued to the next one. The same applies to the two halves of the Ctrl+C notice. Include reordering is the other risk. If any header here relies on something an earlier include happened to bring in, moving it could break the build. The headers are probably self-contained, but a clean build is needed to confirm that before anything else.

Nothing outside these two files should need to change. No identifiers, signatures, constants or values move. kIdleSettleMs stays 100, kWaitSliceMs stays 1000 and kAnnouncePauseMs stays 2000. The JSON keys in phases_ms, "start", "search", "update" and "total", remain the same and keep the same order. The searchMs expression still measures from searchStart to either identifiedAt or the end time, depending on identified.

For verification, a full build proves the include order is harmless. Running the existing tests should show no change. The most useful check is a byte-for-byte comparison of the run report's JSON, especially phases_ms, and of the console messages before and after, including the no-serial-ports text and the Ctrl+C pause notice. Finally, running the formatter a second time over both files should produce no further changes. That confirms the files now actually match the style.